In the new-logbook wizard, the tax-office mode and free mode are meant to be one either/or choice, but they only behave that way under the mouse. With the keyboard, Tab should land on the chosen mode and the arrow keys should move the choice. The mode saved in the new logbook must always match what is ticked on screen. Keyboard-only users cannot reliably pick a mode today, and the dialog and the saved logbook can disagree.

Right now each mode button has its own `clicked` handler that calls `SetTaxOfficeMode`. That function sets `taxOfficeMode_` and calls `setChecked` on both buttons by hand. Exclusivity exists only in that handler. Anything that changes a button without a `clicked` signal leaves `taxOfficeMode_` stale, and `Values()` then reports the wrong mode. Keyboard navigation through the choice also does not behave like a radio pair. The shared dialog decoration handles only checkboxes, not these radio buttons. So alongside this I am teaching the decorator and `Widen` about radio buttons: it replaces them with its own radio button class while keeping the checked state, and it widens them like checkboxes. I still need to confirm that the replacement keeps the `kTaxOfficeMode` and `kFreeMode` lookups working.

I will put both buttons in an exclusive `QButtonGroup` so Qt handles exclusivity and arrow-key movement. I considered keeping the per-button `clicked` handlers, but they would miss any change that does not come from a click, such as arrow keys or a programmatic `setChecked`. Instead I watch `toggled` on the tax-office button and copy its state into `taxOfficeMode_`. That one signal covers every path, and the free button needs no handler because it is always the opposite. `SetTaxOfficeMode` then only checks the wanted button, because the group unchecks the other. Un-checking the checked button in an exclusive group is ignored anyway. The mode texts keep their event filters. A test should Tab onto the chosen mode, press sequences like Down, Down-Up and Down-Up-Down, and check two things: exactly one button is checked, and `TaxOfficeMode()` and the stored mode option (1 for tax office, 0 for free) follow the keys.